The editor window's header carries far more than it should. It declares its own interface for questions and file dialogs, so every test and every other window that wants to script those answers writes yet another fake of it. It holds dozens of hand-built widget and menu pointers, and it keeps the console log and the find/replace state directly on the window. I want the editor to use the dialog abstraction the rest of the workbench can share. Its layout and menus should come from a designer form, and the console and search behaviour should live on their own, so the window stays small and the tests stop duplicating fakes. Control names and behaviour must stay as they are.

Right now the header declares `EditorDialogs` with its yes/no, ok/cancel, warn, inform, error, open-path and save-path questions plus `Beep`. It also declares the `FindRequest` and `ReplaceRequest` structs and a nested `ConsoleEntry`. The window owns `console_`, `consolePanel_`, a `LastSearch` enum with the last find and replace requests, and a long run of raw `QWidget`, `QMenu` and `QAction` pointers. `BuildLayout` and `BuildMenus` fill those pointers in code, `FillHintLists` fills the hint lists, and `SearchDialog`, `ReplaceDialog` and `ApplyConsoleLayout` round it out. The Qt implementation of the dialogs sits in an anonymous namespace in the source, so no other window can reuse it. The tests write their own `ScriptedDialogs` and `SettingsAnswer` against `EditorDialogs`, and a separate quiet fake exists as well.

The cause is that the editor was written as one self-contained class. Nothing it defines is reachable without pulling in the whole window. So I'm moving the dialog interface to the util layer as a general `Dialogs` and moving the Qt implementation beside it. `SetDialogs`, `dialogs()`, `qtDialogs_` and `dialogs_` then take that type. The tests can include one shared scripted implementation. That implementation gains a strict mode and an `Answer` helper in place of pushing onto a `yesNo` deque directly.

For the widgets I'll let a designer form own them through a single `ui_` pointer. That replaces both hand-building and keeping every pointer as a member. `BuildLayout`, `BuildMenus` and `FillHintLists` give way to one method that connects the form's controls and sets what the form file cannot express. I forward-declare the generated class by its plain name `Ui_TFRerEvir` rather than as `Ui::TFRerEvir`. Other windows declare their own `Ui::X` inside this namespace, and a `Ui` namespace opened here would collide with or shadow those. The source includes the generated header and calls `setupUi` before `BuildEditor`, so the editor widget is slotted into a layout that already exists. `contextMenu_` stays a member, since the popup is probably still assembled in code.

Console and search get their own headers. The find/replace requests and the last-search memory become one owned `search_` object. That object probably keeps the "replace all" flag and the find-next repetition it had here. The console storage leaves the class. `ConsoleEntries()`, `consolePanel()` and `ExtrasMenu()` therefore move out of line, because the things they return no longer sit in members the header can name inline. The public signatures stay the same, so callers should not notice.

The risky part is object names. Tests find controls with `child<QPushButton>("Btn_ProgramOpen")`, and the old pointer comments record names like `Panel_Commands`, `Splitter_Console`, `RichEdit_Console`, `MainMenu_Dodatki` and `Edit_StatusBarText`. The form has to carry exactly those names, or lookups silently return null. The hidden extras menu must stay hidden. Retranslation must still reach texts that now come from the form. Translatable strings in the file dialogs, once under `TFRerEvir::tr`, need a look now that they live outside the window.

The tests should pin down that a flow that asks questions records the same boxes in the same order, for example "ask:…" then "savedialog" on open with unsaved text. Strict scripting should fail on any question that has no scripted answer. The workbench test that opens a program at startup should keep working with the shared scripted dialogs. The settings test that answered ok/cancel with a fixed button needs rewriting against the shared fake.